In the position details of the invoice report ("PositionANGABEN"), only the first item attribute of a line is shown. A UBL line can carry several AdditionalItemProperty entries, and a CII line can carry several ApplicableProductCharacteristic entries. Every one after the first is silently dropped, so the reader misses information that is in the invoice. Every attribute should appear as its own "Name: Wert" line, in document order, for both formats. An attribute that has a value but no name should still show up under a readable caption, not as a bare ": value".

Today `LineDetails` builds the attribute line from two separate `PathText` calls: one for the name (`Item/AdditionalItemProperty/Name` or `SpecifiedTradeProduct/ApplicableProductCharacteristic/Description`) and one for the value. `PathText` is documented to return the text of the first matching element only. So at most one attribute ever reaches the memo, however many the line carries. `AddLine` also drops a line only when the value is empty. An unnamed attribute therefore comes out as ": value", because the caption is pasted in as it is.

One option is to make a sibling of `PathText` that returns all texts at a path, and then zip the names with the values. I don't want that. If one property lacks a `Name` or `Description`, the two lists get out of step and values end up under the wrong captions. It is more robust to collect the attribute elements themselves and read `Name`/`Value` (or `Description`/`Value`) relative to each one. That needs a helper that walks a slash-separated path of local names and keeps every match along the way: `PathNodes`. At each step it looks through a node's `Values()`. A single child node counts when its local name matches the step. A node list counts as a whole when its first item's name matches, and then all its items go forward. Checking only the front assumes a list holds elements of one name, which is probably how lists are stored; it is worth a quick look at `TNodeList`. Empty lists are skipped, so `front()` is never called on them.

A null start node gives an empty result. An empty path returns the node itself. A path that breaks off partway yields nothing, so the loop in `LineDetails` adds no lines, just as the old empty-value check did. For the missing-name case, I give `AddLine` a fallback caption, "Merkmal", when the caption is empty. That only affects callers that pass an empty caption, and today that happens only with these attribute lines. Callers with fixed captions are unchanged. The value trimming and the empty-value early return in `AddLine` remain as they are.

`PathNodes` needs a declaration next to `PathText` in the header, with a comment saying that it returns every element of a list. Other call sites that read only the first of a repeated element could use it later, but I'll leave them alone for now.

The tests should use the existing `ReportValues` cases. For UBL, add two `AdditionalItemProperty` entries to a line and expect both "Ort: vor Ort" and "Stufe: 2" after the existing lines, in order. Do the same for CII with two `ApplicableProductCharacteristic` entries. Multi-line comparisons are hard to read when they fail, so I'll also have the assertion message print the shown values joined with " | ".